When Tinsori runs with a window, the user can't tell what scheduling priority the simulation thread actually got. It should report this on the error output, as other modes do. The window should also honour a favorite named on the command line at start-up, as rendering does.

Today RunWindow sets up the stop-signal descriptor, a LiveTimebase, and an optional MIDI log writer, then hands them to the window. Nothing in it reports what priority the simulation thread ends up with. The thread is started by the timebase during the window's own start-up, so RunWindow cannot simply ask afterwards and print. By then the window owns the terminal flow, and the order of messages would be off. The timebase now offers onPriorityGranted, which is called once on the new thread before the body runs. So I register a callback before the window starts, and it writes "tinsori: simulation thread at …" using PriorityGrant::describe to err. The callback captures err by reference, which is fine only while err outlives the thread. It has to be set before startThread, as the header says.

Second, render mode now applies the favorite from the command line at start. The window should do the same, so I pass line.favorite.value_or("") into the window's constructor, where an empty string means "none". That constructor signature has to gain the parameter, and the window code still needs a look to see where it applies it. Tests should pin down that the report runs exactly once, before the body, and that an absent favorite reaches the window as an empty string.